The capture-file handler opens only KV, VDV, AVI and raw DV files. Camera videos (MP4, MOV, MKV), whose XML header sits beside them, cannot be opened at all, so footage from ordinary cameras cannot be reviewed or timed. These files should open like the other kinds. Each picture should be shown and timed from its own stamp. Progressive video should count one field per frame, and interlaced video should still show the right lines for each field. The field display, the finish strip and the field-listing tool should all work on such files.

Today Capture_Kind knows None, KV, VDV, AVI and Raw_DV. Everything downstream assumes DV-style interlaced frames: two fields per frame, field 1 in the odd lines, and the free Select_Field mapping a field to a frame number. The renderer stores the decoded frame number in an int16_t and casts sel.eff_frameno into it. The strip loops over fields 2*frame-1 to 2*frame. Only KV counts as stamped. A camera video breaks each of these assumptions. Its frames may be progressive, it may be top-field-first, it may hold more frames than 16 bits can count, and its times come from container stamps rather than a DV clock.

I add a Video kind and an Open_Video path that sits next to the others. Its decoding state lives in a Video_State held by unique_ptr, the same way Avi_State is, so the header only forward-declares it and Media_Reader. I do not bend the AVI path to carry these formats. Their frames are not DV, they have no index to place, and their timing is per-frame stamps. Forcing that through Avi_State would mix two models. The header also has to be written beside the file, so Write_Header_Video is its own routine.

Callers need a few answers from the handler instead of global assumptions. Progressive() says there are no fields to take apart. Field_Lines maps the shown field to the lines deinterlaceFrame2 expects, where 1 means the odd lines as in DV. A top-field-first video holds its first field in the even lines, so the mapping flips. Select_Field_Of replaces the free Select_Field: a progressive video shows frame f as field f, and frame numbers are not held to 16 bits. Frame_stamps_us and First_frame_time_of_day expose the timing, and Video_Time_Of_Day turns a picture into a time of day. For existing kinds Select_Field_Of should probably hand back what Select_Field does, and Field_Lines should be the identity, so DV behaviour stays put.

Other files follow. The renderer widens m_Decoded_Frame to int32_t. It takes the whole picture when Progressive(), with a plain copy or a Rotate90, and otherwise passes Field_Lines on to the deinterlace calls. The strip counts Video as stamped, walks one field per frame when progressive, and gives Field_Sampler line set 0, which is the new "keep every row" value. The field tool gets a video branch that reports stamp_us and never decodes. Edge cases to look at: a video with no stamps of its own, where Frame_stamps_us is empty and stamp_us comes out null; a missing container time of day; and the last partial range clamped to Num_fields.

Tests should cover several things. A progressive file must map field f to frame f with Field_To_Show reported as 0. A top-field-first interlaced file must give field 1 the even lines. Frame numbers above 32767 must survive the renderer's decoded-frame cache. The strip must sample each progressive picture once, from the right stamps. KV, AVI and DV results must stay unchanged.